The flow-id helpers in the tembra library reach into the config store to find who is signed in. This ties the id logic to config and makes it depend on main-thread state. The library should only turn ids to long and short forms for an owner it is given. Reading the signed-in owner from the store belongs with the command code that already reads the rest of the sign-in.

Today the flow-id file includes config/config.h and offers FlowOwnerFromConfig. That function reads kTembraUserId and kTembraNamespace from a config::Store and falls back to kDefaultNamespace when the namespace is empty. MakeLongFlowId and MakeShortFlowId wrap LongFlowId and ShortFlowId around it. The header forward-declares config::Store for this, and its comments warn that these calls are main-thread only. The pure functions, LongFlowId and ShortFlowId, already take a FlowOwner, so the store-reading part is a thin layer. I can lift it out whole instead of keeping a wrapper or passing in a callback.

I am deleting the three store functions, the include and the forward declaration. The owner-reading logic moves into cmd, where ReadFlowAccess builds the FlowAccess, and it keeps the same empty-namespace fallback. Any other caller of MakeLongFlowId or MakeShortFlowId has to be found and changed to pass an owner. The store-based test moves from the flow-id tests to the cmd tests, and the tembra test drops its config and test_support includes. The new test should pin two things. The owner is read again from the store at each call. After logout, with both keys reset to empty, the namespace reads as "tembra", "demo" stays "demo", and "@demo" shortens to "demo".